Today the peer-connect routine can only be called by passing in the whole Grayjay transport object, even though it only uses this device's keys, its name and the time-out settings. That couples the connection code to the transport class and makes it hard to use or test on its own. The routine should take just the inputs it needs.

Right now `connect_peer` takes a `const GrayjayTransport&` and reads `transport.timeouts()`, `transport.keys()` and `transport.device_name()` from it. Because of that, its header includes `grayjay_transport.hpp`, and `TransportTimeouts` lives in that header too. So anything that wants to connect to a peer has to build a full transport with its route table. It is also an include knot: the transport calls `connect_peer` while `connect_peer` depends back on the transport. I will pass a `StaticKeypair`, a `std::string` device name and a `TransportTimeouts` directly. Passing a smaller bundle struct is an option, but three explicit parameters keep things simpler. To make this work, `TransportTimeouts` has to move into its own `transport_timeouts.hpp`, so both headers can include it without pulling in the transport.

The behaviour must not change. The function still tries each address in `route.addresses` and ends on the first handshake failure. When no address is given it still returns "no addresses to connect". The three callers in `GrayjayTransport` (`pair`, `push_subscriptions`, `pull`) then pass `keys_`, `device_name_` and `timeouts_`. A test should check the empty-address error, and it can now set short connect and io time-outs without building a transport at all.